The window-placement test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one range-for header in the huge-numbers test runs past the column limit. It should be reformatted, with no change in behaviour, so that formatter checks pass.

The test file includes QScreen ahead of QMdiArea and QMdiSubWindow. That breaks the alphabetical ordering the formatter expects for the Qt header block. Also, in HugeNumbersAreKeptToTheScreen, the for loop that iterates qint64 values over 2147483647, -2147483648 and 9223372036854775807 is declared on a single line that is probably over the configured column limit. Neither issue affects what the tests do. They only make the file fail a format check, or produce noise whenever someone runs the formatter.

I will move QScreen to sit after QMdiSubWindow, leaving QFile, QGuiApplication and the thread include where they are. I will also break the loop header after the colon so that the initializer list goes on a continuation line, and keep the values and their order exactly the same. I am only changing whitespace and include order, not the test logic, so no new test is needed. The existing suite should behave as before, and a formatter run over the file should report no differences.